When getRgbGain is asked for integer gains, it multiplies each channel by the caller's scale, rounds, and casts straight to int32. A large scale or gain pushes the product past the int32 range, and the cast then gives undefined, garbage values. The integer result should instead saturate at the int32 limits and be predictable for any input, NaN included.

The integer overload of Quor3ImageCore::getRgbGain reads the double gains through do_getRgbGain. For each of red, green and blue it then does static_cast<int32_t>(std::round(scale * g.x)). Converting a double that lies outside the int32 range to int32 is undefined behaviour, and so is converting NaN. A scale near 1 << 30 with a gain of 10.0 already overflows. Clamping the scale is not enough, because the gain itself is stored data and can be anything. The guard belongs at the conversion point.

I'll put a small helper in the anonymous namespace. It returns 0 for NaN, rounds with std::round (halves away from zero, as now), and compares the rounded value against INT32_MAX and INT32_MIN as doubles, returning the limit at or beyond each bound. INT32_MAX as a double is exact, so the >= test is correct. Inside the range, rounding matches today's results, so existing expectations such as 10240 and 2048 still hold. I need <climits> and <cstdint>. The test should store a gain of 10.0, request scale 1 << 30, expect red to be INT32_MAX, and then restore the stored value so the later double checks still see 2.5.